When the item search finishes, the final rejected-count progress report sometimes undercounts. Workers can finish while a report is in progress, and the loop then exits without one last report. The last callback should always cover every finished chunk so progress ends accurate.

In the monitor loop of FastItemSearch::Run, each pass holds the lock, advances finishedChunks over the contiguous done entries in chunkDone, and computes rejected as the minimum of ChunkStart(finishedChunks), best and dealLimit. If onRejected is set and rejected is positive, it drops the lock, calls onRejected, and then re-locks. Only after that does it test running == 0 to break. So workers can mark their last chunks done and drive running to zero while the callback runs unlocked. The loop then sees running == 0 and breaks, and the count it already reported misses those chunks.

My fix is to capture running == 0 into a local at the top of each pass, before scanning chunkDone, and to break on that snapshot. Because of that, the pass that exits has counted every chunk that was done when it saw the workers gone. If running drops during the report, the next pass sees it and reports again. This costs at most one extra callback. A test should use an onRejected that stalls while workers finish, and then check that the last reported value reflects all completed chunks, capped by best and dealLimit.